The tool reads AIC, K and model names, but it cannot take files whose figures come in other shapes. R's write.csv2 writes quoted, semicolon-separated fields with row names and decimal commas, and programs such as AICcmodavg's aictabCustom give ln L and K instead of the AIC. Users have to convert these by hand. Tables that read K should also show each model's log-likelihood. The help and its worked examples need to teach both input shapes, and they need to say when the k and ln L columns appear. The existing worked example's cut command must still pick the columns its text describes.

This file holds the help's worked examples in kExamples, each with an explanation, a command line and its expected output. It also holds shownWith, which maps each TableColumn::Shown value to the note the help prints beside a column. The third example runs `--criterion aicc --sample-size 20 --sort -f tsv` on worked-example-k.txt and keeps fields 1-3, 5 and 6 with cut. That gives model, aic, k, delta_aicc and weight, because the table's columns are model, aic, k, aicc, delta_aicc, weight and so on.

The column list elsewhere gains log_likelihood right after k, and both are now shown whenever the set's K was read. That inserts a field, so the existing example has to cut 1-3, 6 and 7 to keep the same five columns and the same output text. Without that fix, the example would silently print aicc where it claims delta_aicc. The enum also gains WithK. The switch in shownWith has to handle it, or it falls through to the empty string and the help gives k and log_likelihood no condition. I give it "(K read)". That parallels "(--criterion)" but names a state rather than a flag, because K is read both under --criterion and under --loglik-column.

I add two examples built on the same five models, so the figures can be checked against the first example. The first reads a write.csv2 file with --header. It relies on the header to reveal the semicolon, with the decimal comma following from it. It is unsorted, so the rows stay in file order: A1, A2, B1, B2, C1. Here cut 1,3,5,6 picks model, k, aicc and delta_aicc. The second reads log-likelihoods through --loglik-column logLik and --k-column K. Its AICs must match the first example, for instance A1's ln L of -100 with K of 2 gives 204, and cut 1-4,6 shows both aic and log_likelihood, which makes the round trip visible.

Each command is split over lines in the strings, so I keep the joins at spaces. If a test runs every example against the example files and compares output, it pins down the cut fields and the numbers. If none exists, one is worth adding, so the examples cannot drift from the real column order again. The table-export test's expected column lists, which now include log_likelihood, already reflect the new ordering.